The level meter shows faint artifacts at the left edge of its rows. When the bar is drawn, when the peak marker moves, and when the falling bar is cleared, the first pixel of each row comes out blurred or a slightly different shade instead of matching the rest of the row. On high-contrast colours this looks like a soft seam down the meter's left side. Each row should be a crisp, uniform band of the intended colour across the full meter width, with nothing left behind when rows are erased to black.

Right now GMeter paints rows in two different ways. SetLevel and the Peak phase of AnimateStep set a pen and call DrawLine from x 0 to width at a single y. The Fall phase sets a black pen and brush and calls DrawRectangle over step.clearY and step.clearHeight. The one-pixel lines are the trouble. Depending on the DC and the backend, a line can be anti-aliased or have its endpoints handled so that the first pixel of the row is blended rather than solid. That causes the smeared left edge, and it also means erasing the old peak with a black line can leave a trace.

I want every row fill to be a pixel-exact rectangle with no outline. I'll add a private helper, FillRows(y, rows, colour), that sets wxTRANSPARENT_PEN, sets a brush of the colour, and draws a rectangle of width by rows. FillRow is the single-row case. Using a transparent pen matters: the Fall path currently draws the black outline with a pen, which is harmless for black but would be wrong for any other colour. I'm choosing a rectangle over tweaking pen caps or turning off anti-aliasing because a filled rectangle covers exactly the requested pixels. FillRows returns early when rows is zero or negative, so a Fall step with an empty clearHeight draws nothing. The header needs both declarations.

A test should render into the back buffer and then check that column 0 of a filled row has exactly the requested colour, the same as the middle and the last column. It should also check that after a Peak step the erased row is pure black, and that a zero-height clear changes no pixels.